Colouring a large policy file is slow. Every time the editor asks for semantic tokens after an edit, the server re-sends the whole token array. On a big file that is hundreds of thousands of numbers, all to change a handful of tokens.

The server should support the protocol's delta request for semantic tokens, so an editor can ask only for what changed since the colouring it already has. When the server no longer has that earlier colouring, it should fall back to sending the whole thing. Cedar schema files stay uncoloured.

Right now handle_semantic_tokens takes the analysis, runs each token through to_client, and writes the delta-encoded numbers straight into a `{"data":[...]}` string through a local append_number that also adds a comma. Nothing is remembered and no resultId goes out. An editor therefore cannot ask for textDocument/semanticTokens/full/delta. Every recolouring is a full resend, even after a one-character edit in a file with a huge token array.

Supporting deltas means I need the previous array. So I'll split the work into two steps. encode_for_client builds the protocol's data array, as numbers in the editor's unit, into a TokenData. A separate step writes those numbers as text. A shared colour() helper handles the rest: it encodes the array, keeps it in a shared_ptr, and records it with the server's semantic_token_results() under the uri, which returns a result id. The full reply now carries "resultId" as well as "data", because without it the editor has nothing to send back. Holding the array through a shared_ptr to const lets the remembered copy and the one being written share storage, so a large array is not duplicated.

For the delta handler, I look up the earlier array by uri and previous_result_id before calling colour(). The order matters: colour() remembers the new result for the uri, which probably replaces the one the editor named. If the lookup fails, I answer with the full result rather than an error. That covers the case where another colouring was sent in between and the case where the server restarted.

Otherwise I compute one edit between the old and new arrays. I write it as the single entry of "edits" with start, deleteCount and data. I write no entry at all when the edit deletes nothing and inserts nothing. The protocol does allow several edits. A single spanning edit is simpler, though, and probably close enough for typing, which usually touches one region. start and delete_count are sizes, so I cast them to uint32 for append_number.

The number, string and range writers already exist privately in the outline handler. The rename, highlight and location code is moving to raw JSON text as well. So I'll put append_number, append_string and append_range in one shared header and drop the local copies. The shared append_number writes no trailing comma, so the new append_numbers puts separators between numbers itself. The schema check and the missing-analysis case still return null for both requests.

Some things around this file still need a look. The new handler has to be declared next to handle_semantic_tokens. SemanticTokensDeltaParams needs a decoder for uri and previousResultId. The method has to be routed to the handler, and the server capabilities probably need to advertise delta support, or editors will never send the request.

Tests should pin down several behaviours. A full reply includes a resultId and the same data as before. A delta with the id just returned, after an edit, yields one edit, and applying that edit to the old array reproduces the new full array exactly. A delta with no change yields an empty edits list and a fresh resultId. An unknown or superseded id yields a full result. Schema files and unanalysed documents give null. An edit at the very start or end of the array should be checked too.